The purchase order management list filters only by date, goods and similar fields. It never checks the document number, so lines from other kinds of document in the same table can appear in it. The list should show only purchase orders, identified by their number, the same way the other list and summary screens tell document kinds apart.

In Tcgddgl_w::buildWhere the Where is built from the date range on shdate and then from the goods code and the other optional fields. Nothing restricts danhao. Other screens now filter through a document kind's numberCondition: the movement and issue lists, the sales order list with salesOrder(), the transfer list, and the purchase order summary, whose condition now starts with order().numberCondition(). This list should use the same rule. Writing a danhao LIKE by hand would copy the prefix logic that the document kind already owns.

I need to include documents/documents.h and add documents::order().numberCondition() right after the date condition, so it applies whichever date branch runs. The numberCondition probably brings its own parameters, as the issue list's use suggests. A test should build the Where for a date range and check that the result has the order number condition and keeps the date bounds. It should also check that a line whose number belongs to another kind is left out of the list.